The CLI commands that talk to the meter each open it in their own way. `send` and `live` repeat by hand the trace-opening, meter choice, device search and link opening that the shared runtime already does for other commands. `info` and `pd` each keep a private identification wait with its own timeout and its own failure message. Each copy can drift from the others in error text, exit status and timeout. I want every command to open the meter through one shared path that states how far along the meter must be, so the behaviour and messages stay the same everywhere.

Today `CmdSend` opens the wire trace itself, calls `ChooseMeter`, then `link().FindDevice()` and `link().Open()`, and starts and stops the link threads directly. It never starts the session lifecycle, because the command's raw frames must be the only traffic. `CmdLive` also opens the trace and chooses the meter by hand, calls `rt.Start()`, and then applies its own check. That check allows a missing meter only under simulation, and only when the open error is absent or is `NotFound`. `CmdInfo` does call `rt.Open(MeterReady::Connected, …)`, but it then spins `RunUntil` on a non-empty `deviceInfo()` with a local `kIdentifyTimeoutMs` of 3000. It prints "the meter did not answer the identification" and returns 1 on timeout. The PD session has the same kind of copy, with its own bootloader message and its own identify wait.

The cause is that `Runtime::Open` only knows the levels Connected, Identified and Online. Commands that need less, or something different, fall back to hand-written sequences. So I am widening the levels. Link means the link is open with threads running and no lifecycle, for `send`. Following means the lifecycle is started and a later-plugged simulated meter is tolerated, for `live`. Described means the device line is known, whether in application mode or in the bootloader, for `info`. Analyser is for `pd`. I am also passing a needs struct that carries the wait bound, the stop predicate and the command name for message prefixes, in place of loose parameters. I could instead add small helpers for each command. But the point is one place that decides the failure text and the exit status, so one ordered enum in `Open` fits better.

There are edge cases to watch. `info` must still print "Firmware mode: BOOT" for a bootloader meter. That is why Described has to succeed in the bootloader instead of giving the bootloader advice the way Identified does. For `send`, the report sink has to be installed before `Open`, so no early reply is lost. Since `Open` now starts the threads, I am moving `SetReportSink` above it. `rt.Stop()` replaces `StopThreads()`, so `Stop` must handle a link-only runtime; that is probably what the `linkOnly_` flag is for. For `live`, the callback on live data is registered before `Open`, as before, so the first reading is not missed.

Some messages and exit codes shift. `send` used to return 1 when the trace could not be opened and now returns `kExitFailure` through the shared path. `info` timing out on identification will now carry the shared wording and the shared wait, `kMeterWaitMs`, in place of its own 3000 ms. I need to check the shared wording in `Open` before I call this equivalent. `kIdentifyTimeoutMs` goes away from this file, and `kDefaultSendWaitMs` stays.

Tests should pin several things down. `send` against the simulator must get its replies with no identification frames on the wire trace. `info` on a bootloader meter must print the BOOT line and exit 0. `info` on an application meter must print the device line followed by "Firmware mode: APP". `live --simulate` must wait when no meter is plugged in. A meter that fails to open for a reason other than NotFound must give the no-meter report and `kExitFailure`.